The "Measurement Parameter" page has no controls for the stereo decoder. A user can choose neither the de-emphasis (50 µs or 75 µs) nor the silence detection, meaning the threshold in dB of full modulation and the number of seconds below it that count as silence. The only way to change these today is to edit the setup file. We want these settings on the page with an "Apply" button. Bad values should be refused with the same range messages the setup file uses, and nothing should change when that happens. The fields should follow the document, so a new or opened setup shows its own values.

Right now CSettingsView builds the tuner group, the scan group and the panorama chart. m_pTopLayout covers the band from kGroupsTop down to just above kChartTop, and the chart fills everything below that. The protocol header already holds m_nDeemphasis, m_fSilenceDb and m_nSilenceSeconds. The setup reader checks them with setup_rules::CheckDeemphasis, CheckSilenceDb and CheckSilenceSeconds. The document is gaining SetDecoderSettings, which re-checks the values, stores them and calls ApplyDecoderSettings so the MPX levels pick them up. None of this is reachable from the page yet.

I'll add a "Stereo Decoder" group box in a new band between the scan groups and the chart. The band is a new horizontal layout, m_pDecoderLayout. The header constants change so that kDecoderTop is 140 and kChartTop moves to 200, and resizeEvent places both layouts inside those bounds. Inside the group I put two radio buttons in a QButtonGroup with ids 0 and 1. Their visible labels use "µs", but their object names are plain Latin "50 us" and "75 us" so tests can find them. The two line edits come from the existing MakeEdit helper, and there is an "Apply" button. Pressing Return in either edit also applies. I'd rather have an explicit Apply than apply on every change. The decoder settings go to the document together, and a half-typed number shouldn't reach the decoder.

For validation I reuse the setup rules rather than writing new bounds, so the messages match the file reader word for word. Both edits parse as doubles. If either fails to parse, the message is "Please enter a number." The seconds rule takes a whole number, so I turn the double into an int64 only when it is already whole and its absolute value is below 1e9. Otherwise I pass -1, which the range refuses with the usual "whole number from 1 to 3600 s" message. That covers "2.5" and huge inputs without a separate message and without undefined conversions. The first message found is shown and the method returns false. I loop over both check results, so the dB fault wins if both fields are wrong.

When the input passes, I copy the current header, set the three fields and compare them with the document's values. I call SetDecoderSettings only if something actually changed, and I set the modified flag only if that call succeeds. An unchanged Apply then leaves the document clean. OnApplyDecoder is public and returns bool so callers and tests can use it directly.

WriteDecoder loads the header back into the controls: 75 selects button 1 and anything else selects button 0. The dB value is formatted with 'g' at six digits, so -40 shows as "-40". It runs in the constructor and in the OnUpdate branch that already calls WriteEdits, so a new document resets the fields. On the document side, ResetToNewDocument, OnOpenDocument and Serialize also call ApplyDecoderSettings, which keeps the MPX levels consistent. The Lock logic and its tooltips may need a look to decide whether the new controls should lock along with the others.

The test should go through a table. It should accept 75 µs with -50.5 dB and 30 s. It should refuse 0 and -90 dB with the dB message, refuse 0, 3601 and 2.5 s with the seconds message, and show the number message for "x". It should accept the edges -89.9 dB with 3600 s. After each step it checks the header, the modified flag and the MPX de-emphasis. Finally, a new document should show 50 µs, "-40" and "10".